Each multiplayer test fixture (mail, dispatch and others) builds the playing character "anna smith" by hand, and the stats differ between fixtures. Mail fixtures also need inventory helpers that the plain text state lacks. I want one shared, fully-specified playing character in the multiplayer test base, built on the state that carries items, so fixtures agree and stay short.

Today multi_state derives from text_state, and every fixture calls play_as("anna smith", 2, 1) and then sets its own fields. The mail fixture sets attack, defense, gold, gems, guild and more. The dispatch fixture sets only level, hit points 50/50, guild 5 and location "tTown Square". The mail file also carries its own gear builder and clears cur_inventory in a destructor. I'll move multi_state onto item_state, which probably supplies item() and the position constants such as pos_weapon, pos_armor and pos_shield. It probably also resets the inventory, which lets mail drop its destructor, though I still need to confirm that item_state does that reset. Then I'll add an anna() helper that merges both fixtures' settings: level 10, the mail combat stats and money, guild 5, and the town square location.

I choose one merged profile over per-fixture variants because the fixtures only depend on a few fields, so one profile costs nothing. The catch is hit points. anna() uses mail's 40 of 50, so the dispatch expectations shift by 10: the quiet-consumption test now expects 40, and the chat damage sequence expects 33 and then 28 where it used to expect 43 and 38. The forged negative hit must still leave 28, which pins down that nothing heals. In mail, the gear helper becomes a wrapper that only sets max_power and equipped on an item() result.